Images that Compositor::renderView returns should have straight, non-premultiplied alpha at every pixel, but that probably does not hold everywhere today. Suspect cases are a group of four pixels that mixes opaque, translucent and clear pixels, and the last pixels of a row whose width is not a multiple of four. Any translucent pixel that comes back premultiplied gives callers wrong, darker colours, so every column needs to be right.

Cairo draws into premultiplied ARGB32, while an Image pixel is read as straight RGBA. So at some point renderView has to undo the premultiplication. I still need to look at how that conversion walks a row. My guess is that it works in groups of four pixels, maybe with a shortcut when a whole group is opaque, and then handles whatever is left over at the end of the row. If so, a group with mixed content, or the leftover pixels, could keep the premultiplied value or be copied through unchanged. A clear pixel also needs care, because dividing by zero alpha must give 0, 0, 0, 0 and not garbage.

I want one test that puts every awkward case into a single small image instead of a broad visual check. The view is 9 wide with no background. In row 0, columns 0–1 are opaque red, columns 2–4 are blue at 0.5 opacity, and columns 5–8 are clear. This means the first group of four mixes opaque with translucent, the second mixes translucent with clear, and column 8 is left over. Row 1 is opaque red all the way across, so the leftover column is also checked in an all-opaque row, and a bad row stride would show up. For the translucent pixels I expect 0, 0, 255, 128. A premultiplied result would have a blue value around 128 instead, so the failure message says "not premultiplied" and gives the column. Whatever fix this needs belongs in the conversion step, and the test should fail before it and pass after.